Repaints spend most of their time writing long runs of one solid pixel value: filled spans, and every row of a vertical gradient. Those runs are written one pixel at a time today. Filling them should be faster, and each run must still cover exactly the requested pixels.

A vertical gradient's rows are currently filled by calling std::fill on each scanline, with one 32-bit store per pixel. Repaints write a great deal of these solid runs, so I want a shared inline helper in the raster header that writes the value two pixels at a time. I build a 64-bit word holding the pixel twice and memcpy it. Using memcpy keeps the stores free of alignment and aliasing trouble even when the start pointer is only 4-byte aligned. The main loop takes four pixels per step. A scalar loop then handles the remaining 0 to 3 pixels, so an odd count, a count below four, and a count of zero all work.

The gradient code should also compute a base pointer and a stride once instead of calling scanLine on every row. It then calls the helper for each row of a vertical gradient. The tests need to pin down that exactly `count` pixels are written for counts 0 through 9. The fill should start at an offset into a buffer that is wider than needed, so the test can see that the pixels on both sides stay untouched.